Reading a server cache file holds the whole parsed file in memory and then builds every record from it, so for a large cache the full JSON tree and the full record list sit in memory together. Large caches should load without ever holding the list of records as one JSON tree. Everything else should behave as before: the same result codes for a missing, empty, non-JSON or wrong-server file and for an empty list, the header fields taken over as they are read, and records left untouched when the header is rejected.

Today ReadCacheInto creates a QelJsonDocument and hands it to QelCacheFiles::ReadHeader, which parses the whole file into it and checks the existence, emptiness, object shape and "application" member. Only after that does ReadCacheInto clear the records and call AppendRecords on the document with endpoint as the list's name. The peak therefore holds the complete tree of the list and the records built from it at the same time. That is the cost I want gone.

I plan to replace ReadHeader with a ReadFile that takes the list's name and two callbacks: start, given the list's size once the whole file has been checked and the header accepted, and element, given each list element in order. It rests on a JSON reader change that parses the file, keeps everything except that list as a head document, asks for acceptance, and only then hands out the elements one at a time. I don't want records built while the first parse is still running. A file naming another server would then fill records before the code 9 is known, and the old promise that a rejected file leaves the records alone would break. Checking the header first and streaming the elements afterwards keeps that promise. It also lets start call reserve with the real count. I use std::function because ReadFile is a plain function and not a template over the record type.

In ReadCacheInto I copy the header back into application, updated_at, user_id and organization_id inside start and once more after ReadFile returns. The members therefore still get whatever was read, even on failure, as they do now. Records are cleared only inside start. Element callbacks append through AppendRecord and skip anything that is not an object, which probably matches what AppendRecords did. An empty or absent list still ends in 6, and otherwise the updated_at code is returned.

Tests should pin down several things. A normal file has to load the same records in the same order. A wrong-server file must return 9 and leave the records unchanged. A non-JSON file must return 1 carrying its text. A missing file returns 3 and an empty one 5. A file with an empty list gives 6, and non-object elements in the list must be skipped. The other cache readers that called ReadHeader still need a look.